The powder pattern calculation has no proper answer for atoms whose element the scattering-factor table does not hold, which is Cf and everything beyond it. Such atoms should add nothing to the pattern, and the user should be told once which ones they are, by element and label, so nobody trusts a pattern that quietly leaves atoms out. Deuterium must use its own scattering record and must not trigger the note.

Element codes 98 and 99 used to stand for tritium and deuterium and now mean Cf and Es, with T and D moved to 119 and 120. So an atom of element 98 could still be reaching an isotope's scattering record, or some other wrong row, when it should reach none. I have to check how the powder code looks up a row per occupant. The row rule is becoming: no record for codes 98 through 118, and T and D mapped to their own rows. A deuterium occupant carries scatno 99. The calculation then needs to skip occupants that have no row instead of indexing with -1. It should also collect the element symbol and atom label of each skipped atom and put out one "Message" once it has seen them all, not one per atom or per reflection.

I could refuse to calculate at all, but that throws away a usable pattern. The other atoms are fine, so the run should still succeed, return 1, and produce reflections. The test builds an F m -3 m cell with Na, Cf1, Og1 and D1. It checks that Cf1 has type 98 and that D1's occupant has scatno 99. It expects exactly one message, with the exact text "No scattering factor for Cf (Cf1), Og (Og1) - these atoms scatter nothing in the pattern", and a non-empty reflection list. A second structure holding only Na and D must produce no message at all, which pins down that deuterium is not counted as missing.